MainWindow privately inherits the generated form class, so every designer widget is a bare member name. Names like mediaPlayer, statusBar and logoSwitcher appear in the class scope with no sign of where they come from. They can also collide with members or methods of the other bases. I want the form's widgets reached through one clearly named holder, so that reading MainWindow makes it obvious which objects come from the .ui file. Behaviour must stay exactly the same.

Right now MainWindow derives from QWidget, privately from Ui::MainWindow, and from ChannelChangeGuard and PlayerActionHost. The constructor calls setupUi(this), and every widget pointer is reached as an inherited member: mediaPlayer, statusBar, logoSwitcher, lwChannelList, buttonChannelList and so on. With four bases, a reader cannot tell a generated widget from a real member. The inline accessors in the header show this well: statusBarWidget(), currentPage(), pageStack() and getMediaPlayer() hand back bare names that look like ordinary fields.

I'll swap the private base for composition. A Ui::MainWindow m_ui member sits beside m_mode, and the inheritance list shrinks to QWidget, ChannelChangeGuard and PlayerActionHost. I could instead keep the inheritance and just add comments or a naming prefix. That doesn't remove the scope mixing, though, and the m_ui member is the usual Qt pattern anyway. The generated class has only raw pointers plus setupUi/retranslateUi, so holding it by value costs nothing. The widgets stay parented to the window, so ownership doesn't change.

The tedious part is the other source files. The constructor has to call m_ui.setupUi(this), and every bare widget use in start(), connectWidgets(), setupInput(), connectPresentation(), runKeyAction() and probably other files needs the m_ui. prefix. The compiler will catch every miss, since those names no longer resolve. One thing needs a look: any retranslateUi call, or anything else that relied on the private base, has to go through m_ui as well. There are no behavioural changes to test. A clean build, plus a quick launch to check the window, the channel list toggle and playback still work, should be enough.